Layer thumbnails come out wrong for layers with many thin strokes. The picture is supposed to look like the page shrunk down, but thin lines are drawn as if seen in a zoomed-out view, widened so they stay visible. On a crowded layer the widened strokes run together and the box fills with the strokes' colour, so the thumbnail says nothing about the layer's content. Thumbnails should keep each stroke at its page width, scaled down with everything else.

In make, fitShapes computes a transform into the box (toBox) and a float scale, starting at 1.0f. paintRuns takes that scale and hands it to PageRenderer(1, true).paint together with base. The renderer probably treats this argument as the view zoom. At zoom below one it widens hairlines so they stay about a pixel wide on screen. That suits an editor zoomed out. It does not suit a thumbnail: the shrinking already happens through base, so a dense layer becomes solid colour.

The fix is to pass a zoom of 1.0f to paint. The geometry still shrinks through base, and stroke widths shrink with it like everything else. The scale parameter then has no other use in paintRuns, so I drop it from the signature and from the call in make, and the declaration in the header has to change too. Inside make, scale is still filled by fitShapes. I'll note there that it is not the zoom the shapes are painted at, so no one wires it back. I still need to check whether any other caller of paintRuns passes scale, for example the path that repaints single runs.

One edge case: on a very small thumbnail, thin strokes may now fall below a pixel and fade to near nothing. That is the intended "page made small" look. A test should render a layer full of many thin lines into a small box and check that the image is not mostly filled with the stroke colour. It should also check that a single thick stroke still shows up.